The word scan runs once per text pair and is the hot path when scoring many short texts, yet each pair does work that only a word observer uses. Every word builds a step and its word text, the consumed-target bookkeeping behind positions is kept up to date, and every lookup of a word's places or rest start goes back through the shared text collection. I want a pair scanned without an observer to cost clearly fewer instructions. Scores must stay exactly the same, and an observer must still receive the same steps, positions and scores as it does now.

Today `Run` loops over the source words. For each word it constructs a `WordStep` with a substring of the source text, even when nobody observes it, and it tests `onWord` at run time in two places. `RestLength` is recomputed for every word from the last word's end. `Consume` always updates `lead_` and advances `first_left_`. Every place lookup calls `texts_.Places(target_index_, id)` to get a span. `ContextCredit` asks `texts_.RestFirstStart(source_index_, j)` and, against itself, checks `ownPlace && TargetPlaces(j).front() == at`. `FindFrom` uses `lower_bound` and `LastEndBy` uses `partition_point`.

Most of that cost exists only for the observer. `lead_` and `first_left_` feed `Position`, and `Position` is called only to fill the step. So in the unobserved case, the substring, the run-time branches and the bookkeeping in `Consume` are pure overhead. Going through the `ShortTexts` accessors for every lookup also adds indirection that could be resolved once in the constructor. A word's place list is short, so binary searches over it probably cost more than a plain linear walk.

I will template the loop body as `Scan` on the observer type. `Run` passes either a lambda that forwards to the `WordObserver`, or `nullptr`, and a constexpr `kObserved` flag decides whether positions, the word text and the step fields are filled. `Consume` gets the same flag, so it only cuts the piece length when unobserved. Leaving the run-time checks in place would still carry the bookkeeping, and writing two hand-made copies of the loop would duplicate the scoring logic. The template keeps one body. The constructor will hold raw pointers to the word spans, the source ids, the flat places array and the target's per-word begin offsets, plus spans of per-word rest first starts and a per-word "reads as itself" flag. The flag replaces the old `ownPlace` and front-place test. Against itself, `at` is always `PlaceOf(j, 0)`, so that test depends only on the source text and can be computed ahead of time. The collection then has to provide these arrays (`RestFirstStarts`, `ReadsAsItself`, `places`, `PlacesBegin`), and the tests that call `RestFirstStart(t, j)` need to move to the per-text accessor. The removal of `kWordsByPrefixFrom` and its threshold probably goes with how the collection builds places, and I still need to check that side.

Edge cases matter here. With no words, `end` must not read `source_words_[-1]`, so it is guarded. The inline "rest is longer" test has to check `j + 1 < words` before it touches `source_words_[j + 1]`. The linear `FindFrom` must skip places below `from` as well as unheld ones, which matches `lower_bound` followed by the held check only because the lists are sorted. The backward walk in `LastEndBy` finds the last place whose end is at most `limit`, which matches `partition_point` only if the ends rise with the places. `GoesOnAsLastPreceding` now checks for a second place by comparing against the end pointer. I also need to confirm that nothing on the unobserved path reads `lead_` or `first_left_` once `Consume` stops maintaining them.

Inside `ContextCredit` the rest start is now read only after the against-itself shortcut, which does not need it. `FollowingRun` and `PrecedingRun` still receive the same `restStart` and `ownPlace` values.

Tests should pin down that the scores with and without an observer are identical, across pairs and against itself. The observed steps, positions and scores should be unchanged. The collection's per-text rest starts should match the text's own search, and the listed places should match a search for vocabularies whose words stand inside each other, including one- and two-unit words. Reusing a collection for a new pair should still hold only that pair's data.